Several widget test suites each carry their own private copy of the same small helper that collects the visible top-level windows of a given form type. The copy in the update-cycle tests is identical to the one in the alert-preview tests. These copies can drift apart, and any new widget test has to paste the helper again. The goal is one shared helper that every widget test can reach under the tests' common support namespace. The tests' behaviour and assertions must not change. This keeps the suites consistent and cheaper to extend.

Right now this test file has its own function template, shownWindows<Window>(), inside the anonymous namespace. It walks QApplication::topLevelWidgets(), qobject_casts each widget to the requested type, and keeps only the ones that are visible. The tests use it everywhere: to count frmKestro and frmStickyKestro popups after a tick or a forced Update, to find the frmInput question dialog, and to read titles, values and go-URLs off the popups. The alert-preview tests have a copy of the same template, character for character.

Duplication is the whole problem. Nothing is broken, but two copies in anonymous namespaces mean a fix to one, such as a change in what counts as shown, will not reach the other. I want a single definition and both suites calling it.

TestSupport.h is the obvious home because the tests already use TestSupport::ReadBytes from it. The helper needs QApplication and QWidget, though, and I would rather not pull widget headers into a support header that non-GUI tests include too. So I am putting it in a separate widget-only header, WidgetTestSupport.h, keeping the TestSupport namespace so call sites read as TestSupport::ShownWindows<T>(). The capitalised name follows the project's existing style, like ReadBytes. Because it is a template, it can live entirely in the header with no source file, though I still need to check how test support files are added to the build so the header gets found.

Behaviour must not change. The shared version has to filter the same way: qobject_cast to Window plus isVisible(). It has to return a QList<Window*> in topLevelWidgets() order, because some tests rely on that. historyEntries uses first() when comparing against the tray URL, and popupKindByStyle reads first()->GetTitle(). stickyResultMergesIntoOpenWindow picks between first() and last() by iPluginID, so order matters less there, but I will still keep it identical. QTRY_COMPARE in tickRunsDuePluginsIntoARealPopup evaluates the expression over and over, so the helper must stay a cheap, side-effect-free scan. Windows that are hidden but not yet deleted must still be excluded. stickyResultMergesIntoOpenWindow flushes DeferredDelete and then expects a count of 2, which depends on that filtering.

In this file I add the include, remove the local template, and update every call site: tickRunsDuePluginsIntoARealPopup, popupKindByStyle, awayRunsNothingOnTicksButForcedRunsRun, runNowOfOnePluginQueuesExpiredAndIncompatible, secondCycleIsDropped, ticksKeepComingWhileAPageIsSlow, stickyResultMergesIntoOpenWindow, historyEntries, questionDialogIsShown, pluginTakenOutMidCycle and exitDuringACycle. The alert-preview suite gets the same edit. After that, the anonymous namespace here still holds Rig and kNow, so it stays. I should also search the other widget tests for further copies of the helper.

No new test is needed. Every existing assertion now runs through the shared helper, so both suites passing with unchanged expected counts and titles is the evidence I need. If anything differed, such as hidden windows being counted or the order changing, the exact size comparisons and the first()-based title and URL checks would catch it.